The Sightings Log lists every sighting but never says how many birds were counted, and it gives no sign that sightings belong to an outing. To correct one day's counts, a user has to leave the log and find that outing some other way. The log should show each sighting's count, with X where none was given. It should offer an option to group rows under a heading per outing that shows its date and number of species. Enter or a double-click on a heading should open that outing for editing, and the log should then reflect the changes.

Today frmSightingsLog shows a flat, sortable table of seven columns, sized 85, 180, 170, 100, 100, 100 and 120. It has a filter, a year box, a region toggle and a counts label. A double-click in grdLog_DblClick shows the row's species in the main window. Sightings saved through saveOuting carry an Outing_ID, but the log drops that link. It also omits Count, so an outing's tallies can't be seen in the log. That is the gap: the data is there, and the window just doesn't expose it.

I want the grouping to live in SightingsLogModel rather than in a separate window or a tree view. The existing filter, year, region and sort paths then keep working unchanged. The model gets a setGrouped switch, an isHeading(row) test, and outingAt(row), which returns the outing id for a heading and for its sightings and 0 otherwise. The form adds a "Group by outing" checkbox and an "Open Outing" button. The button is enabled only when the current row has an outing, and it is disabled on every model reset or regroup. An event filter on grdLog turns Enter into opening the outing. grdLog_DblClick opens the outing on a heading and keeps showing the species on an ordinary row. A Count column goes in after the species with a narrow width of 50, and a null count displays as X.

Several edge cases need care. A sighting made on its own, with no outing, must stay a lone row when grouped, not get a heading of its own. Headings must not be counted, so countsText still reads as sightings and species. When filtering, a heading should stay with just those of its rows that pass, and it should vanish when none do. After the outing dialog saves, openOuting reads the log again, and the grouping must survive that reload. Cancelling should leave things as they are. An index on Sightings(Bird_ID, Date) in the schema probably helps the per-species lookups, and it does not change behaviour.

The test goes beside the existing outing-window tests, so the file needs frmSightingsLog.h, SightingsLogModel.h and QTimer. Opening an outing runs a modal frmOuting. The test therefore schedules a QTimer::singleShot(0) that finds the active modal widget, records its site (with its title the first time), and then either edits a count and saves or cancels.

The fixture saves two outings in Ontario: May at the Marsh with one counted and one uncounted species, and June at the Harbour. It then inserts a lone sighting in the Yard directly. Ungrouped, there should be 4 rows, newest first: June's "2" at the Harbour, the yard's "X", and May's "14" and "X" in either order. The header should read "Count", and the counts label should read "4 sightings of 3 species".

Grouped, there should be 6 rows. The headings sit at rows 0 and 3, reading "Outing: 1 species" and "Outing: 2 species", and the May heading carries the date 2024-05-10. Row 2 is not a heading. outingAt maps the headings and their rows to the right ids, and the label is unchanged. Filtering on "Robin" should leave two rows, a heading and its match. Making the May heading current should enable the button, and pressing Return on it should open "Edit Outing" on Marsh and save a count of 20 to the database. The log should still be grouped with 6 rows and show "20" and "X" under May. Last, a double-click on the June heading should open the Harbour outing.